Two routines list a process's children. The start runner has its own, which reads each thread's /proc children list into a set. The shared helper in gamestacks scans every numeric entry in /proc and parses each stat file for a matching parent. The scan is slow for a check made every few milliseconds while waiting for the window system's box. There should be one fast way to find a game's children, used everywhere.

Today `runStart`'s `answerBoxes` calls a file-local `childrenOf`, which walks `/proc/<pid>/task` and reads each thread's `children` file into a `std::set<pid_t>`. The shared `gamestacks::childrenOf` has the same name and purpose but works differently. It iterates all of `/proc`, skips non-numeric names, and reads the ppid after the last `)` in each `stat`. That costs one file read per process on the machine, where the per-thread lists cost one read per thread of the parent. Since the box check runs every few milliseconds, I'll make the shared helper use the task/children approach, keep the `std::error_code` overload so a vanished parent simply yields nothing, and delete the local copy here.

The shared helper returns a `std::vector`, so the callers take a vector instead of a set. That is fine here. `any_of` only looks for a member missing from `answered`, and `answered.insert(begin, end)` deduplicates anyway. The vector can hold the same pid twice if two threads list it. Any other callers of `gamestacks::childrenOf` probably need a look for code that counted on that. A test should start a child from a non-main thread, check that it is found, and check that an exited parent gives an empty result with no exception.